The test sources are formatted by hand and do not agree with one another. Column padding, line breaks, trailing-comment alignment and one-line `if` bodies vary from file to file. Running the project's formatter over them produces noisy diffs, which hides real changes in review. I want every test file to match the formatter's output exactly, with no change in what any test checks.

In this helper test file, the `cases` table in `FontSizeFromTheSetting` is hand-aligned with wide padding between entries. The expected `Value::object` in `DatesInTheLocalZone` is broken onto one line per key. That object would fit within the column limit as a single argument line after `QBHelper::getTimeProperty(*date)`, so the formatter wants it joined. The other test files have the reverse problem: argument lists and designated-initializer cases that run past the limit, short `if`/`else` bodies kept on one line, and trailing comments aligned by hand. None of this changes behaviour. It only makes formatting output differ from what is checked in.

I would rather run the formatter over the whole test tree than fix these spots by hand. Hand edits would drift again, and the point is that a format check reports nothing. I accept whatever alignment the tool gives, including the slightly uneven look of the table rows that hold Chinese strings, where displayed width and counted width differ. Hand-tuning those rows would just be undone on the next run.

I must keep every literal, including the `Value` payloads, the case data and the expected strings, exactly as it was. The only test of success is that the suite passes unchanged and a dry-run format check over these files reports no differences.